Building a vault is slow because every storage file and folder the build writes is flushed to disk on its own. The build is already guarded by an incomplete marker, and the whole file system is synced before the marker is removed. Builds should skip these per-file and per-folder flushes. Files must still be replaced only once they are complete, and the finished vault must be just as durable as today.

Today beginBuild writes the marker and syncs the root through PosixFiles, and finishBuild calls syncFileSystem, removes the marker and syncs the folder. Storage written during the build probably goes through the real file system, so every file's sync and every folder sync hits the disk. That is wasted work. Until the marker goes, a crash leaves a vault that is recognised as incomplete anyway, and finishBuild already flushes everything once before the marker is removed. I'll move vault admin onto the VaultFiles abstraction. I'll add a BuildFileSystem that wraps the real one: openWritable wraps each file so that sync() only does flush(), and syncFolder does nothing. Temp-name-then-rename still comes from the writers, so a file is never seen half-written.

The marker itself and finishBuild must keep using the real file system. The marker has to be durable before any old file is removed, and the final sync has to be real. Build callers then need to pass a BuildFileSystem where they create storage. Those call sites still need a look. A test should check that sync on a wrapped file only flushes and never fsyncs, that syncFolder is a no-op, and that writes, writeAt and resize still reach the file.